When the program starts at login before the desktop panel, no system tray host is running yet. The status item is still built at once, so the tray icon never appears, and clicking it to reach the program is lost for that session. The icon should appear once a tray host shows up, giving up after a bounded wait. Icon changes made during the wait should not be lost: the icon that finally appears should be the latest one asked for. Removing the status item during the wait should stop it from appearing later.

Today the StatusItem constructor loads the three images. If the initial one is missing it returns with no tray icon. Otherwise it creates the QSystemTrayIcon right away, sets the tooltip, connects activated so that Trigger or DoubleClick posts a StatusItemClick event, and shows it. setIcon does nothing unless m_tray exists. The flaw is timing. The object is made whenever the constructor runs, whether or not anything on the session bus can host it. At autostart the panel often comes up later, and the icon ends up not visible.

I plan to move the body after the image check into a private install() method. Before calling it, I ask a TrayHostWatcher on the session bus whether an icon can be made now. If it can, I install at once. If not, I connect its waitEnded signal to install and call waitForHost with a cap. I set the cap to 60 seconds because a panel normally arrives within seconds of login. I could instead build the QSystemTrayIcon immediately and re-show it later, but that keeps the tray-host logic inside this class. A separate watcher keeps that logic in one place. Because install now runs outside the constructor, the activation lambda can no longer capture the constructor's events reference. So I keep a ProgramEventQueue& member and capture this. The class also needs an out-of-line destructor, since the header only forward-declares TrayHostWatcher for the unique_ptr.

During the wait, setIcon should still record the wanted icon. That way install uses m_images[m_icon] and the latest choice wins. The guard becomes "image missing, or neither tray nor watcher", and setIcon touches the tray only if one exists. remove() must reset the watcher as well as the tray, so a pending waitEnded cannot create an icon after removal. Destroying the watcher should drop its connection to install. If waitEnded fires when the host wait times out, the icon is still created, which is probably fine. The header comment on isInstalled should say that it means the icon object exists, not that a host is showing it.

Tests should cover these cases. With a host present, the icon is installed immediately. With no host, isInstalled stays false until the watcher ends its wait, and then becomes true. A setIcon during the wait is reflected by icon() and used at install. remove() during the wait prevents any later install. A missing initial image still yields no watcher and no tray, and setIcon stays a no-op.